Particle_s only gives a real longitudinal position if some other module has first installed a hook for it. Without that setup, every particle reports -9e99 and sorting by s quietly does nothing useful. Particle_s should always compute s from the particle's beam line, with no setup step.

Today Particle_s consults a file-static function pointer that is set through Particle_setsfunction. If the pointer is null, or the particle has no beam line, or its segment is negative, it returns -9e99. The result is a hidden dependency: any program or test that forgets to register the function gets every particle unplaced, with no error. The current test shows this. It passes a made-up Cell pointer and a fake s function, then checks that nothing is placed once the hook is cleared. Keeping the hook and giving it a default would still leave two paths to reason about. Instead I will include lattice/frames.h and call Cell_beamlines directly. I drop the pointer, the setter and the ParticleSFunction type. The header comment will describe s as the child's start plus its own arc length (Cell_sr). I still need to check that the particle code may link against the lattice code, and remove any remaining callers of the setter.

The -9e99 cases must hold: no beam line, a negative segment, and a segment index the beam line lacks. The last one now depends on the lattice function returning -9e99 itself. The test should build a real straight line of two 10 m children along z. It should check s of 10.5 and 9.0 for placed particles, and that a small x offset leaves s unchanged. It should also check that all three unplaced kinds give -9e99. After sorting, the three unplaced particles come first, followed by s = 9, 10.5 and 19. Finally the test frees the line.